The four lines shown in the internet high-score list when the score page cannot be fetched are fixed English text, so translators cannot touch them. They should be translatable like the rest of the high-score texts, with a note that tells translators the space each line has.

Today fetch_failure_lines returns a QStringList of four QStringLiteral entries. The list view shows each entry as its own line, and none of them ever passes through the translator. The nearby unreadable-page message is moving to the "Highscores" context, so this failure text should sit in that context too.

I could translate each line on its own. But the four lines are one message that is broken only for width, and word order changes across languages, so I make it a single source string with "\n" between the lines. I translate it with QCoreApplication::translate("Highscores", ...) and split the result on '\n'. That way a translator can move words between lines, or use fewer or more lines, and the caller still gets a QStringList. The translator comment gives the limit: each line at most about 290 pixels in a 15-pixel serif face, about 45 characters. With no translation loaded, the split must give back exactly the four English lines as they are now, and a test should check that.